The status-sentence tests for tour items still pass raw string keys such as "R01" straight into DescribeItemStatus. The item-status API, and the rest of the model, now wants a structured tour node instead of a loose key. So these tests no longer match how callers describe an item, and they stop compiling once the string form goes away. The tests should speak in nodes. They should still check every sentence they check today, and still show that keys which name nothing give an empty sentence.

Right now the tests hand a key string to DescribeItemStatus. They rely on it to quietly return "" for keys like "", "V09", "c05", "S91", "L0", "Q" or "b02". Once DescribeItemStatus takes a TourNode, there are two ways a key can come out empty. Some keys don't parse into a node at all, probably "Q" or "p". Others parse into a node that names nothing in the tour, like "c05" or "V09". The test has to keep both paths.

In ExpectSentences and in KeysThatNameNothingHaveNoSentence I convert each key with NodeOfKey from the node-keys test support. If it gives nullopt, I treat the described sentence as "". Otherwise I describe the node. That keeps the case tables as readable key strings. I'd rather do this than rewrite every case as a TourNode literal, and the other test files follow the same pattern. For a single fixed key, as in MetresSpeltTheBritishWayInEveryCase, the "R01"_node literal is shorter. It assumes the key is valid, which it is here.

One edge case is a key like "L0". It may parse into a node, and then the describer itself has to return "" for it. The test still pins that down, just as it pins the case where the key doesn't parse. The sentences must stay exactly as they are, including the metre/meter spelling switch. Both the header include and the test loops need updating, and any other caller that passes strings will probably need a look too.